On the Job page, the quick colour list, the watermark list and the Edit button are shown but disabled, because the page has no access to the colour and watermark profile stores. A user cannot pick Grayscale or a saved colour profile, cannot choose or switch off a watermark, and cannot edit one from this page. These controls should work. Picking an entry should write the matching colour setup or watermark into the working record. Undo and leaving a list should behave as they do for the other controls. A cancelled edit should leave the record exactly as it was.

Right now CGeneralPg::OnCreate disables colorCombo, watermarkCombo and editButton. Its comment says the profile stores the choices need do not exist in this build. JobPageLogic::Activate still fills colorSetup, watermarkOn and firstPageOnly into JobView, but nothing acts on them. The page test can only exercise Undo for the colour fields by writing dmColorSetup, dmColorProfile and dmColorConfig into the record directly. I want the page to own a RegistryStore, a QuickColorList for the colour entries and a JobWatermark working on the app's WorkingRecord. The three JobView fields then go, because the lists fill themselves from those objects instead of from the view.

For colour, a ready-made choice such as Grayscale should set dmColorSetup to its number and copy the ready-made block. It must leave dmColor and the stored profile name alone. A stored profile should set setup 6, the name and that profile's block. One awkward case is a record that names a profile no longer in the store. It has to stay listed while it is current, so the user sees what the document carries. Choosing it again or tabbing away must keep its block byte for byte. Picking anything else removes it from the list, and the entry just picked stays selected.

For watermarks, a name that is not stored gets the page's defaults: the name as the text, Courier, size 72, angle 45, font index 2, and on. A stored profile is loaded, and its font name is rebuilt from the font index the way this page names fonts. A profile stored switched off is turned on once chosen. None clears the text, turns the watermark off, and disables First Page Only and Edit. A record whose name is not in the list (the tests use a lower-case "draft") shows None and turns off, but the name is kept.

First Page Only needs care. It must survive a tab switch, the list losing focus, and Edit whether cancelled or accepted. Only picking a different watermark replaces it with that watermark's own value. Leaving a list commits it as if it were picked again, which is why both of these cases matter. Edit opens the Edit Watermark dialog on the working record in place. On cancel, every byte has to come back, including changes the dialog made directly. If the user deleted the profile and then cancelled, the list must be refilled without it. The restored name is then unlisted, so the page shows None and turns the watermark off.

Alongside this, the copies arrows become a CUpDown attached to copiesEdit, replacing StepCopies and the two tool buttons. The help ids get a kJob prefix, and the help table now maps copiesUpDown. The test reaches the arrows through UpArrow() and DownArrow().

In the tests, init clears both profile keys so stored entries do not leak between cases. Small helpers store a colour block that differs from the automatic one in byte 3, and store watermark records. A timer-driven answerer works the modal editor. The Undo test now picks through the real lists and then checks that Received and None show again. Further tests cover quick colour writes, the deleted-but-current profile and the list count, watermark defaults against stored ones, the unlisted name, First Page Only persistence, a cancelled edit restoring the record exactly, and cancel after a delete.